When a dictionary's keyboard layout is in force, only the main search box types through it. The full-text search field still takes characters exactly as the system layout sends them, so words typed there come out in the wrong script. Every field where words are typed should follow the same dictionary layout.

Today the mapping lives inside SearchEdit::keyPressEvent. For a plain key (no Ctrl, Alt or Meta) that has a native scan code and printable text, it asks the translator for the character, passing the Shift, Lock and Mod5 bits of the native modifiers. It then feeds QLineEdit a rebuilt key event carrying that text. applyKeyboardLayout gives the translator only to searchBox, so the text-search pane's field never sees it. I could copy the same override into another line-edit subclass, but that duplicates the logic for every new field. I would rather move it into a KeyMapper that watches any widget. applyKeyboardLayout creates it once, the first time a translator arrives, watches searchBox and TextSearch->field(), and passes later translator changes through setTranslator. SearchEdit then drops its translator member and the include that went with it. If the mapper is never made, no key is touched.

The existing keyboard test already sends Q as XKB keycode 24, both bare and with Shift. I want it to loop over both fields, clearing each one first, and expect the same "typed" text from each. That checks that the search field and the text-search field produce identical results, and that nothing was lost when the logic moved out of SearchEdit. Shortcuts, navigation and dead keys should still be left to Qt. I'll need to check that KeyMapper applies the same filters as the old code.